In the test helper `setPeriods`, the string parameter is called `spec`, which says nothing about what it holds. The argument is a billing plan: semicolon-separated periods, each with member and non-member rates. The parameter should be named for that, so call sites and the helper read more clearly.

`setPeriods` takes a `TestDb`, a `zhao` id and a string, and clears the `jfbz` rows for that `zhao`. It then splits the string on ';', skipping empty parts. For each part it takes the section before '=' as the time range and the section after it as the rates, and inserts a `jfbz` row. The comment above the helper already describes the format, "08:00:00-18:00:00=20/30;...", as member/non-member rates per period. That whole string is the billing plan for one zhao, and `spec` is too generic to say so. I am renaming it to `plan` in the signature and at the one place it is used, the `split` call.

This is a pure rename. The parsing, the DELETE and the INSERT stay as they are, so behaviour cannot change. C++ callers pass the argument by position, so they should need no edits. I'll still grep for any other mention of `spec` near this helper, including the comment, to keep the wording consistent. No new test is needed; the existing tests that use `setPeriods` should keep passing unchanged.